Every dialog and message box in the program today is a blocking modal call. While a save or open dialog, a Yes/No question or a plain message is up, the calling code sits in a nested event loop. That code can run again underneath it, or the window and objects it refers to can be deleted before it returns. I want dialogs that never block the caller: each opens modal to its parent window, and the code that depends on the answer runs later, and only if the parent still exists. Tests must still be able to answer every dialog without a user, including leaving one open.

Right now the header promises modal calls that return the answer. AskYesNo returns a bool, GetSaveFileName and GetOpenFileNames return the chosen names, and ShowMessage returns once the box closes. The test Handler is a function that maps a Request to an Answer. The one place that already avoids waiting is OpenError, which exists because errors arriving in completion handlers could not afford a nested loop. The cause is the nested event loop itself. The caller's stack stays live while other events run. For example, savePlaylistFile holds a Playlist reference across the dialog, and ConversionPipeline::startOrCancel uses `video` and `format` after the save dialog returns.

Wrapping the old blocking functions in guards would not fix that. So I am turning every call into one that takes a continuation: AskYesNo gets an `answered` callback, the file dialogs get `chosen`, and ShowMessage gets an optional `closed`. The Handler becomes a function of the Request and a Reply callback. A test can then reply at once, reply later, or never reply, which models a dialog left open. In the implementation, the dialog is built with WA_DeleteOnClose and shown with QDialog::open, and the reply fires from `finished`. The reply is wrapped so that it only runs while a QPointer to the parent is alive, or always when there was no parent. Since every box now opens without waiting, OpenError adds nothing and goes away. One blocking GetOpenFileNames stays, for the broadcast's "Load", which reads its answer in line. Under a handler that has not replied by the time it returns, it counts as cancelled, and I need to write that down.

Callers have to change with the header. Each callback captures what it needs by value, or through a QPointer to its owner, and checks that pointer before use. The playlist save and load both do this. The conversion pipeline splits out a TargetChosen step. It also checks that `step_` is still Idle, so a conversion started meanwhile is not disturbed. Its overwrite question moves ahead of Convert and becomes an AskYesNo with its own continuation. The other users of OpenError, AskYesNo and GetSaveFileName still need a look and a conversion.

Tests should pin down several things. A handler that never replies leaves the caller with no side effect. A reply that comes after the parent is destroyed is dropped. A reply that comes after a pipeline has left Idle does nothing. The real dialog path delivers exactly one answer, with Yes or Ok counted as accepted. A file dialog that is cancelled yields an empty list or an empty string.